Ground legs after a bend that held an aircraft back are paced badly where the reported speeds change. An arrival that came out of its runway exit at 17 kt, with reports gathering speed to 22 kt, crawled on at the 7 kt reported a leg further on, where it brakes to a stop. It did so for 24 s and fell 45 s behind. Another arrival, braking from 20 kt to a 3 kt crawl, reached each report late and still braking, and ran into the crawl at 13 kt. Speeds should follow the reports, and braking should stay gentle.

Today `lf_paceTick` caps the wanted speed once a bend has held the aircraft back (`pace.bent`, not a take-off). The cap is the speed reported where the leg ends, lowered to the speed reported where the leg after ends if that report is moving. The cap is then raised to the present speed with `std::max(reported, v)`. That gives two faults. The cap looks two reports ahead however far away the slower one is, so a leg whose reports gather speed is held down to a crawl reported a leg later. And because it never falls below `v`, the aircraft never brakes toward the cap at all; above the cap it only holds its speed.

What the cap really needs is a braking limit, not the later speed itself. The aircraft may go as fast as it could still come down from, at the usual gentle rate, to the speed reported at its leg's end over the way left, and to the speed reported at the end of the leg after over the way left plus that leg's length. That is v² = end² + 2·a·d, with `kGentle_ktPerTick` as a and `left_ktTicks` as the way, plus the next leg's length in nm times `kTicksPerHour`. I will put this in its own function, `lf_regainCap_kt`, because the tick code is already dense.

The cap also depends on which way the reports trend. Where they gather speed, it may run up to the speed reported at the leg's end. Where they slow down, it should not run up beyond what it already does, so it is held to the larger of the end speed and `pace.now_kt`. That needs the speed reported where the leg began, which the pace does not keep. So I add `from_kt` to `LegPace`. It is set to `s[0].groundSpeed_kt` in `lf_paceLeg` and to `v0` in `lf_paceTouchdown`. In the tick, the wanted speed is held to at most the larger of the cap and `v - kGentle_ktPerTick`, so it brakes toward the cap but never harder than gently. Any time lost is made up on later legs, as before.

The second case is a planning fault, not a tick fault. `lf_paceLeg` may lay a leg to end faster than the speed reported at its end, to make up lag or keep the leg's time. That is how the 20→3 kt arrival ran into its crawl at 13 kt. So when the leg does not stop, its reports slow down (`s[1]` slower than `s[0]`), and the plan ends faster than `s[1]`, I replan with `lf_planPace` to end at that speed. This runs before `lf_withoutSwing` and after the bend-exit check.

Edge cases: I skip the next leg's term where `s[1]` is stationary or reported at zero or below, as the old code did, and I clamp the way left at zero inside the square root. Stopping legs keep their own end. The take-off roll stays outside all of this. I should also check whether other places that read or reset `LegPace` fields need `from_kt`, probably the spots that reset the pace, like the touchdown path.

Tests should pin down both reported cases. The exit at 17 kt with reports gathering to 22 kt and a stop a leg on should reach near 22 kt rather than crawl at 7 kt. The arrival braking from 20 kt should arrive at each report close to 3 kt, not 13 kt. A third test should show that no tick brakes by more than `kGentle_ktPerTick` through the regain logic, and that the time lost is made up later.